Three places each decide on their own which key presses activate a focused control: Return, Enter or Space with no modifier other than the keypad one. They are the flat button, the clickable label and the dialog's key preview. They should share one definition so the rule cannot drift between widgets.

Today the rule is written out three times. FlatButton has a file-local PressKey in an anonymous namespace, which it uses in both keyPressEvent and keyReleaseEvent. ClickLabel::ActsOnKey repeats the modifier mask and lists the three keys in a switch. The dialog's FocusedControlTakes copies the same test inline for FlatButton. If one copy changes, for example to add a key or to treat the keypad modifier differently, Enter or Space can start acting on the dialog's ok button while a control has focus, or the reverse.

I'll put a single IsPressKey next to the focus cue code in FocusRing, since every widget that draws a focus ring already includes that header. It needs a QKeyEvent forward declaration there. The test is unchanged: any modifier except KeypadModifier rejects, and then the key must be Return, Enter or Space. ClickLabel keeps its IsControl check in front of it. A test should pin Space, Return and keypad Enter as accepted, and Shift+Space and other keys as rejected.